Every new telemetry plot window starts with the default time span, whatever span the user chose last time. Anyone who always watches, say, the last minute has to pick it again in each window and after each restart. The plot window should open with the span last chosen, and the file dialogs for settings should likewise open in the folder of the last file chosen.

Today the span combo box in TelemetryPlot starts at its default every time it is built, so whatever the user chooses lives only as long as that one window. Remembering it across windows and sessions means keeping it in QSettings. The span should be saved when the user changes the combo and read back when a plot window is constructed. Keeping it in a static member instead would not survive a restart. The file dialogs for loading and saving settings probably need the same treatment, storing the folder of the last file chosen.

Once QSettings is involved, the tests must not touch the user's real settings file. So initTestCase redirects the native user-scope path into a QTemporaryDir held by the test class and checks that the directory is valid. The test then picks a span and sets the index back to 0. It builds a second TelemetryPlot over an empty TelemetryHistory and checks that its span combo reads "1 min". This shows the last choice carries over to the next window, even one with no samples.